Printing and print preview always produce the points picture of the fern, even when the view is set to show the density rendering. When density is the chosen rendering, the printed page should show the density picture, framed as the view frames it and scaled to fill the page's picture area. It should also be sharp enough for print resolution instead of being an enlarged screen-sized image.

Today the view's print commands pass only the window, the canvas size and, for printing, whether to show a dialog. Printing therefore has no idea which rendering is current and draws points every time. The commands will now also hand over the view's current rendering. On the density side, printing needs a way to make the density picture synchronously, outside the background refiner, and at a larger size than the view. Otherwise a screen-resolution image stretched onto paper comes out blurry. I'll add RenderDensityPicture(viewSize, factor, quality). It captures the fern and multiplies the view's scale by the factor. Pan is scaled too, going through an int64 product and ClampToInt32 so a large pan cannot overflow. The origin becomes FERN_ORIGIN times the factor. Then it builds the request with DensityRequestFor from the owner's look, sets targetQuality, and runs RunParallel across DensityThreadCount before tone-mapping to a QImage. Reusing the refiner's preview or buffers is tempting, but they are tied to the live view's size and to its asynchronous progress.

There are a few edge cases. An empty view size or a factor below 1 returns a null image. So does a job that IsRunnable rejects, for example one that is too large, and the printing side must cope with that null. The test prints a 200 by 150 view onto a 400 by 500 page in both renderings. It should check that enough pixels are lit and that all of them lie inside PictureRect. Green pixels should appear only for points. It should also check that DensityPictureFactor gives 2 for that page and 1 when the page is merely four times the view.